The D-Bus test seam answers Windows(), Menu() and Screenshot() immediately, while Mouse, Key and Type already wait until the editor is idle again. So a client that edits the project over the bus, for example by adding rows or setting a new language, and then asks for the windows or the menu sees the state before the editor has shown those edits. Tests cannot check what a user would see. Every seam call should answer only once the editor waits for input again. Refused arguments and failures should still come back as errors of that call.

Today only the input calls are deferred. `answerWhenIdle` keeps a reference to the message in `m_waiting`, and `answerWaiting` later replies to each one with an empty return. `windows`, `menu` and `screenshot` build their answer on the spot, inside the bus callback. The editor shows a client's edits only after that client's round of calls is over. A Windows() call that follows an Add or a Language set therefore reports the old table windows, and a Menu() call reports item states computed before the edit. Adding a short wait or polling in the tests would hide this rather than fix it. The seam itself should answer from the same idle moment the input calls already use.

I'm going to make the waiting queue generic: each entry holds the call and a function that writes its answer. Input calls queue a plain empty return. The three query calls queue a closure that computes the JSON or the picture when it runs. One queue in arrival order keeps the answers in the order the calls came. With separate queues per kind, a Windows() that follows a Key could be answered before the Key. The cost is a `std::function` per call, which is nothing next to a bus round trip. The header needs `<functional>` and a small `Waiting` struct, and its comments should say that every call now answers at idle, not just input.

Errors need care because the `sd_bus_error*` out-parameter is gone once the callback has returned. For Menu() I wrap the closure so that a thrown error (for instance `menuJson` refusing a window with no menu bar) turns into `sd_bus_reply_method_error` on the kept call. Screenshot checks the path while the call is still open, since a relative or empty name is a plain bad argument. The old check indexed `path[0]` directly, so I copy the name into a `std::string` and test for empty before looking at the first character. Whether the window exists and whether the file can be written only mean something at answer time. A window may close between the call and the idle moment, so those two checks move into the closure and reply with the error there.

Building the menu answer sends WM_INITMENUPOPUP to the owner so that drop-downs compute their state, and that may post further messages. `answerWaiting` currently returns false. I'll have it return true after it has answered something, so that the loop probably looks at its queue again instead of sleeping with work pending. This still needs a check against how `setIdleHandler` reads the return value. The empty-queue path still returns false. The flush after answering stays, because the bus thread only listens for incoming calls.

The destructor already drains the queue. With queries in it, those will now be computed against whatever state the editor is in as it ends. That is acceptable because nothing will wait again, and I'll note it there.

Tests should pin down the user-visible order. After two Adds over the rc interface, Windows() must show the Default table window active, with its list items escaped. After setting Language to France, the France window must be active and Default inactive. Menu() on the main window must then show Save enabled, "Remove France" enabled, and the language submenu with Default disabled. A keyboard path through Help and About should see the About box and its version text, then see it gone after Return. The menu-state fix for drop-downs with many items lives elsewhere, but these menu checks will exercise it too.